The fuzz target no longer matches the reader and formatting interfaces it drives. Decimal separators are now passed as strings rather than single characters, and the reader's threading and progress callback are now set per call instead of through a scoped global. The harness should follow both. Its split-read check is also weak: it always splits the text the same way, so it misses differences that appear only when a number, line end or quote is cut. And it compares only part of the record's sum. The fuzzer should catch any difference between a whole read and a read in small pieces.

Today the harness parses the input once through `parsePsn` with a progress lambda. It then opens a `TwoPartReadFrom twoParts(0)` scope and parses again with only the text and the name. That second read is the "two parts on two threads" read. It compares the sample vectors byte for byte, compares `sum` with `std::memcmp(..., sizeof(float))`, and requires the same `LoadError` message when either read fails. The analysis half of the harness calls `format2`, `cursorFrequencyText`, `cursorValueText`, `summaryFields` and `copySpectrumText` with `'.'` and `','` character literals.

Two things have moved underneath it. The separator parameters now take a `std::string_view`, as the cursor header and its definitions show, and the report now passes `"."`. So every character literal here becomes a one-character string. Passing the same separators as before keeps the formatted text the same, so the `touch` calls still exercise the same paths. The threading has also moved. The reader and loader now take an options object carrying a `ThreadPolicy`, and the report threads that policy through explicitly instead of holding a scoped `NoHelperThread` per worker. The global-scope helper the harness leaned on probably no longer has a reason to exist, so the harness should say what it wants per call.

For the reference read I want a single thread with a part size large enough that the text is read in one go. I choose one mebibyte, because fuzz inputs stay small. The progress lambda moves into the same options, so `sink` keeps absorbing it. For the comparison read I use two threads and a part size taken from the input itself, `1 + data[0] % 61`. That gives sizes from 1 to 61 bytes, and I use 1 when the input is empty. Letting the fuzzer choose the size is better than copying the unit test's fixed five-byte and 1000-byte cases. The fuzzer can then steer a boundary into the middle of a number, a CRLF pair, a quoted field or the header, wherever the input happens to put them. A fixed split only ever tests one place per input. Taking the size from the first byte costs nothing, because that byte is still part of the text being parsed.

The `sum` comparison is a real gap. The unit test compares `sizeof a.sum`, and `sum` is probably a `double`. If so, comparing `sizeof(float)` bytes checks only half of it, and a split read that accumulated the sum in a different order or precision could differ in its upper bytes and pass unnoticed. I compare the full `sizeof(double)`. Writing it as `sizeof record->sum` would guard against a later type change, but I state it explicitly to match what is meant.

Edge cases: an empty input must still give both reads the same error, and a part size of 1 with two threads is the harshest split, so it must be allowed. The error path still compares `message()` text, which checks that the part size does not leak into error positions or line numbers. The analysis calls downstream are untouched apart from the separator type. They still run on the reference record only.

Beyond this file, the fuzz build has to compile against the new headers, and the `ReadOptions` and `singleThread` declarations need to be reachable from the includes here. That still needs a look. The invariant the fuzzer pins down is that for any input and any part size from 1 to 61 on two threads, the record matches the whole read exactly, including every sample bit and the full sum, or both reads fail with the same message. Any mismatch traps.